The performance rules tests compare each expected row of near-end figures one field at a time. A small lambda issues six separate assertions, each tagged "first" or "second". When a row is wrong, the output is a scatter of single-field mismatches instead of one readable comparison of the whole row. The test code is also longer than the behaviour it checks.

I want each row compared as a whole, and a failure should print every field of both rows with its name. The file should also follow the project's formatting, meaning include order and comment and line wrapping, to match the other test files being tidied now.

In NearEndFiguresOnBothSidesOfTheBoundary, the test reads the completed quarter and the current quarter from LineMemory and turns each into a Row with Near. It then passes both rows to a local lambda, expectRow, which runs EXPECT_EQ on available, unavailable, es, ses, dm and minutes one at a time and adds a "first" or "second" label to each. That works, but a single wrong figure shows up as an isolated integer mismatch, and the reader has to piece together which row and which column it came from. Row is a plain aggregate of six int64 fields and has no equality of its own, so the test can't simply compare rows.

The simplest fix is to give Row a defaulted operator== and a PrintTo overload next to it in the anonymous namespace. Then EXPECT_EQ(Near(first), c.first) and EXPECT_EQ(Near(second), c.second) do the job. Because PrintTo names every field, gtest's failure message shows both complete rows in a readable form. I prefer this to extending the lambda with a combined message, because the comparison stays in gtest's own reporting. The "first"/"second" label is no longer needed: the two assertions sit on separate lines, so the reported line number already tells them apart. A defaulted comparison needs C++20. The project probably builds with that already, given how the other test files are written, but I'll check the compile flags. PrintTo must live in the same namespace as Row so argument-dependent lookup finds it. It uses std::ostream, which gtest headers make available.

The rest of this file is formatting. The support header include should come before performance/LineMemory.h. The trailing comment on the 'e' frame in TwoFramesInOneSecondKeepTheWorseAndBothCounts has extra spaces to remove. The notMeasured assertion for kFirstRemoteTribObject now fits on one line. None of this changes any assertion. This matches the cleanup in the neighbouring tests, which are also reordering includes and folding repeated checks into whole-value comparisons.

No new test is needed. The existing parameterised cases already state the expected rows on both sides of the boundary, and the per-object sum check that follows in the same test is untouched. What I need to confirm is that every case still compares all six fields. A defaulted operator== covers every member automatically, so a field added to Row later is included without anyone having to remember it. That is an improvement over the hand-written lambda.